The desktop bridge benchmark still posts each call to the page's message handler as a plain object. The page's own bridge now sends its calls as JSON text, so the benchmark no longer measures the path real pages take. It should send calls the same way the page does. Its summary should also show how close the page round trip comes to the lowest cost any bridge could reach, which is WebKit's own round trip plus the in-process request. That makes it clear how much overhead remains to win back.

In bridge_bench, the page round and the bare round both await `h.postMessage({cmd, args})`, passing an object. The shell's script-message handler now accepts a string. It reads a string message directly and only serializes an object back to JSON for older callers. A benchmark that still passes objects therefore times the older, slower route, where the object is rebuilt in the UI process's script engine and written out again. I want both the PING round and the `app_version` round to wrap the call in `JSON.stringify` so they match the page. The reply handling stays as it is. It still checks the leading tag character, parses the payload, and compares `e.data` to 'PONG'.

The summary line already prints page, inprocess, bare and echo medians, along with the page/inprocess ratio. The echo measurement captures WebKit's own round trip, and inprocess captures the request with no bridge at all. Their sum is a floor that no bridge can go below. I'll compute the echo median once, reuse it in the existing printf, and add a second ratio, page divided by the sum of echo and inprocess. A value near 1 means the bridge adds little on top of that floor. Dividing by inprocess alone would mix WebKit's fixed cost into the overhead.

The benchmark itself has no test. The spine tests elsewhere check that both call forms give identical results, and that text which is not a call object fails with "a command call needs a `cmd` name".